At startup, the code that puts the settings into the window exists twice: once for the first run, when no settings file exists yet, and once after reading the file. The two copies have drifted. The first-run copy does not apply the verdict limits, and both copies hard-code four range boxes. I want both cases to load settings into the document the same way, limits included, so the window is consistent on every start and the logic stays in one place.

Right now readSettingsAtStartUp builds the defaults and passes them through the reader. If m_settings.file does not exist, it sets the data file path, the range boxes, the pKw box and the temperature box in m_document, then calls SaveIni. After that it calls io::readSettingsFile and sets the same fields again, this time also calling setVerdictLimits. So on a first run, the limits are not in the document when SaveIni runs. Whether SaveIni writes the limits from the document still needs a look, but the gap is a real difference between the two copies. Both copies also loop to a literal 4 rather than settings.range.size().

I could add the missing setVerdictLimits call to the first branch. That keeps two copies that can drift again. I could drop the first branch and rely on the read afterwards, but SaveIni probably writes from what the document holds, so the boxes have to be filled before it runs. A private member that takes const io::Settings& and pushes everything into m_document fixes both problems. The header then needs io/Settings.h. Looping over settings.range.size() assumes the first range.size() InputBox values are the range boxes in order. I'll check the enum so the size cannot run into pKbox or Tbox. I'll also drop the local path variable.

While I'm working near this, TitrationDocument::input const_casts to reach the non-const inputText. A template helper in an anonymous namespace, usable on const and non-const inputs, removes the cast.

Tests should pin down three things. A first start with no file writes the file and leaves the limits in the document. An unreadable file leaves the default values in the boxes. A readable file's values replace the defaults.